Very bright material colours, for example a multiplier in the tens of millions, shade to black instead of white, and negative or infinite colours shade to NaN. The shader's output should always be a finite, non-negative colour, with bright inputs saturating at 1 and negative or NaN inputs at 0.

In LumraMtl::Shade each channel goes through x * pow(x^5 + 1, -0.2) after the exposure, computed inline in float. For large x the fifth power overflows to infinity, the pow gives 0, and the channel comes out black. At x = 5e7 * 1.5 that is already the case. An infinite x gives infinity times zero, which is NaN. A negative x below -1 makes the base of pow negative, which is also NaN unless the fifth power overflows to minus infinity, and a NaN input passes straight through. The cut-out blend then carries these values into sc.out.c.

I'll move the curve into its own ToneCurve in shading/tone_curve.h and call it per channel. That keeps Shade readable and lets tests check the curve by itself. It should keep the reference shape for ordinary values. It must return 1 for huge, FLT_MAX and infinite inputs, return 0 for negatives and NaN, and leave tiny and denormal x unchanged as the curve does near 0. The test header's own ToneCurve clashes with the new name, so it becomes ReferenceToneCurve and the existing tests call that instead. The new tests sweep the float range, checking values stay in [0,1] and rise up to last-bit rounding, and check the named edge values. They also shade extreme and negative colours through every BRDF model and require finite, non-negative output.